Two rowsmith test files each define their own identical stub clipboard that reports no text, reads as empty and accepts every write. Keeping two copies in step is tedious, and any fix has to be made twice. There should be one shared stub that every test can use.

This test file declares a local NoClipboard that derives from ClipboardPort. hasText returns false, read returns Read::Empty, and write sets opened to true and returns true. Another rowsmith test file, the one with the record-maintenance and search-replace dialog tests, holds a byte-for-byte copy of the same class. I plan to move the class into a shared header under tests/support, next to temp_folder.h, and put it in the test namespace. Each file then includes that header and adds `using test::NoClipboard;`, so the existing call sites keep the unqualified name and need no edits. Using a using-declaration keeps the change small, compared with qualifying every use.

The behaviour must not change at all, so the shared stub has to match the local one exactly, including setting `opened` before it returns true. The header also needs to include whatever declares ClipboardPort. If the existing tests still build and pass unchanged, that is enough to show the move is correct.